Several engine calls that return a status are made and their result silently dropped, which hides whether ignoring it was a choice or a mistake. Mark these engine results as [[nodiscard]] so the compiler flags any unchecked call. Where a result really is meaningless, the code should say why.

In this file, d_Database::flushCache calls dataMgnt_m->dm_table_sync(C_FREE_TABLE) and drops the result. The runningContainer helper does the same with engine->dm_getRunningContainerId(container). Once the controller's result-returning methods carry [[nodiscard]], as reInit and initScanDisk now do, each of these plain calls raises a warning. Many are probably outright bugs. These two are not. A sync answers DM_OK because a table's write fault is reported at the point where it happens and ends the run there. The container id is copied into the buffer whatever the engine's start answered, so only the name matters.

I could check these results, but any branch on them would be dead code. So I cast each call to void and write a comment saying why the answer is ignored. The other call sites need the same treatment. The C-style wrappers need it for dm_reInit and dm_database_clean_reset. Tests need it too: where the result matters they should assert DM_OK, and where the call ends the run the cast is enough. The build with the attribute on is what pins this down: no result warning should remain.